The INI settings store tests save settings in two ways. Most tests use a small helper that saves a list of section, key and text triples and then commits. Two tests skip it and call the store by hand: the unreadable-or-irreplaceable-file test and the XDG config home root test. The helper cannot reach the second test, because that test sits outside the fixture. It also cannot save under an application name other than the program's own. The tests should save settings one uniform way, so they read alike and the repeated calls go away.

Right now `save` is a static member of the `IniStore` fixture. It saves each (section, key, text) triple under the hard-coded application name "Corvane" and commits unless it is told not to. The table-driven test of files that cannot be read or replaced loops over cases that each carry their own `c.app`. For that reason it calls `saveSetting` twice with that name, and then commits itself between the `setrlimit` calls. `IniStoreRoot` is a plain `TEST`, not a fixture test, so it cannot see a protected member at all. It saves one key and commits by hand.

I'll move `save` out of the fixture to namespace scope. It keeps the same signature and the `commit = true` default, and gains a trailing `app` parameter that defaults to "Corvane". Because the new parameter comes last with a default, every existing call in the fixture tests compiles unchanged. The limit test can then call it with `false` for commit and `c.app` for the name, since its own commit has to stay wrapped in the `RLIMIT_FSIZE` change. The root test becomes a single call with the defaults. The alternative was to make `IniStoreRoot` a fixture test or to friend it, but that brings in the `root` and `problems` setup it doesn't want. That test builds its store on `defaultConfigRoot()`, and its reporter must fail the test on any report.

Order matters in the limit test. Both settings have to be saved before the file-size limit is set, and the commit has to happen under the limit, so passing `false` is essential there. The test already checks the resulting tree and the problems reported, so its assertions are what pin the behaviour down. The root test still expects "[Form]\nLeft= 1\n" at the XDG path, so the helper's default name must stay exactly "Corvane".